CSV files saved as ISO-2022-JP (JIS) can come out garbled when they are larger than the piece the reader loads at a time. A shift into kanji or katakana stays in force across a line break, but the reader decodes each piece as if it starts in ASCII. A file read in pieces should decode exactly as it would read whole. Chunks handed on for decoding should also stay near one piece in size. Tests need a way to choose a small piece size for the reader, so piece boundaries can be exercised with small files.

Today TCsvTextSource reads the file in fixed kPieceBytes pieces into m_pending. Next cuts the buffer after the last line feed, which CutAfterLastLineFeed finds, decodes that prefix with Decode, and tops the buffer up with ReadMore once it falls below a piece. Each prefix is decoded on its own. For teJIS, Decode calls JisToWide, which always starts in ASCII mode. So when a piece boundary falls after a line break while a shift is still in force, the next piece decodes as ASCII. Whole-file decoding is right and piecewise decoding is wrong. That is the bug.

The fix is to carry the shift between calls. JisToWide gains an overload that takes the shift in force and writes back the mode it ends in. The source keeps that state as a member, so Decode can no longer be const. I keep this separate from cutting: finding a cut point that needs no state would mean scanning for escape sequences, and a shift can legitimately run over many lines. Carrying the state is simpler and exact.

Next, the size of the cuts. The search for the last line feed runs over all of m_pending. After a refill that buffer can hold nearly two pieces, or more after a long line, so a chunk can grow well past a piece. I limit the search to the first m_pieceBytes bytes. If there is no line feed there, the line is longer than a piece, and I take the first line feed after that limit instead. For UTF-16 both scans step in whole code units from an even offset, and a line feed counts only as '\n' with a zero high byte in the right byte order. The piece size becomes a constructor argument, with kPieceBytes as the default, held at 2 or more so one UTF-16 unit always fits. TCsvReader passes the same argument through. ReadMore and the refill test in Next use the member in place of the constant. Other callers of JisToWide keep the old signature, which still starts in ASCII.

Tests should read the same files at piece sizes from 2 up through small odd values. They should check that records match a whole-file read. Cases to cover are a JIS file whose kanji or katakana shift spans a line break at a piece edge, UTF-16 LE and BE with odd piece sizes, and lines longer than a piece, so the forward search is used. One more case is a file with no final line feed. The other encodings that Decode handles probably deserve a quick look for state that could also cross a piece boundary.